At the end of each line, FinDeLigne finds the last inked column by scanning four sample rows of the full image from the right. That is wasted work when the surface already knows where ink stops in each row. The result must stay the same, but the end-of-line probe should skip the pixels that are known to be background.

FinDeLigne samples the background with EchantillonneFond and clamps x0 to the surface width. It then calls ColonneEncree on ctx.surface.Vue() with four probe rows derived from y1..y4. ColonneEncree reads each row leftward from x0 without using anything the surface knows. The existing range version of ColonneEncreeConnue already uses DroiteEncre for each row and keeps the best column found so far, so most rows need no reading. That only helps for a contiguous band, though, and these probes are four scattered rows, so I need an overload that takes an initializer_list.

I'll move the per-row step into a shared helper, MieuxDansRang, so both overloads use the same logic. The list version clamps x0 itself. It silently skips any probe row outside [0, Hauteur()), and it returns -1 when nothing is found, which FinDeLigne already maps to MargeGauche through x < 1. When fond differs from CouleurFond(), the new overload falls back to ColonneEncree on Vue() and so keeps the old behaviour. The header needs the new declaration. Tests should check that both paths return the same column as ColonneEncree for in-range rows, including rows out of bounds, a fond that does not match, and blank rows.